The toolbox's carry command talks only in English. The rest of the program already chooses Chinese or English to match the user: usage text is shown in whichever language the user reads. But carry's errors, warnings, dry-run listing and summaries stay English. For a Chinese-reading user, the messages that explain why a tool was not carried, which files still have to be copied by hand, or that a dry run wrote nothing can be hard to follow. Every message carry prints should appear in the user's language. Each should carry the same facts and values as today, with the same exit behaviour.

Right now carry builds each message by joining English fragments with operator+ or stream insertion, for example failure.message + "; nothing was carried", or "toolbox: " << c.label << ": " << named(t) << " not carried: " << why. None of this checks the language setting. The shared tools code already decides the language through speaks_chinese(), which Usage::shown now uses. Once that is in place, the plain strings in carry are the only thing keeping its output in English.

I want each message written as a whole sentence with numbered placeholders, one English template and one Chinese, filled from the same arguments by tools::say. Translating the fragments one by one cannot work, because Chinese often puts the values in a different order. In the baseline summary, "{1} of {2} left out" becomes a Chinese sentence that names {2} before {1}. In "has no table for {2}" the category sits in the middle of a Chinese phrase. Numbered placeholders let each language place the values where its grammar needs them. The "toolbox: " prefix stays outside the template and stays English, because it is the program's name. Lines still end with a "\n" written outside the template. The indented file list under show_files prints raw paths and needs no translation.

There are several cases to handle. show_carried currently picks between "carried " and "would carry " and then appends the shared tail. That has to become two complete templates, chosen by done, because the verb cannot be glued onto a translated tail. The several failure paths end in "; nothing was carried" around failure.message. There the message comes from elsewhere and may already be translated, so it goes in as {1}, followed by the full-width semicolon in Chinese. The count comes from tools_count(...). It is passed in as a value, so any wording inside it stays whatever tools_count produces. Whether that helper follows the language still needs a look. The usage errors keep the literal option names --dry-run and --yes, and the word carry, in both languages, because users type them exactly. Only the words around them change.

The exit status and control flow must stay as they are. all_carried is still cleared in not_carried and in the missing-table branch. The dry-run path still returns kExitDone or kExitFailed. The failed-carry path still reports and then returns failure.status. I am changing wording only, not decisions.

Other commands are getting the same treatment: move, list and missing, and the shared argument parsing, number parsing and GBK refusal text. So I should use the same say helper in the same way and add the say.h include. Anything carry passes through from Folder::open, report or storage failures gets translated where it is produced, not here.

Tests should run carry with the language forced each way and check the text of the main messages. These are the dry-run notice, "would carry" versus "carried", a tool not carried, a missing table, the baseline summary, the refusal of a bad --baseline folder, and the two usage errors. The tests should confirm that each value lands in its placeholder, especially where Chinese reorders {1} and {2}. The exit codes, and whether output goes to stdout or stderr, must come out the same in both languages.